When a hydrostatics interpolation grid covers a point, the incident-wave evaluation should answer from that grid even if the wave field carries a sea kind (ISEA) the direct evaluation would refuse. A point outside the grid should still stop with code 1 and the EvalIncidentWave ISEA error. Nothing currently protects this ordering, so a refactor could silently change results for such callers.

As I read it, the evaluation probably looks up a set-up hydrostatics grid first and only validates ISEA when it falls through to direct computation. That still needs a look in the evaluation code before I rely on it. I want a test that fixes this order, rather than moving the kind check earlier, because moving it would reject calls that are currently answered from the grid. I set the interpolation options to zeros and set up an HS grid through SetupIncidentWaveInterpHS at time 3.0, with the x range -50 to 50, from two_waves. Then I copy the field and set ISEA to 9.

The test should pin down two cases. At a point inside the grid, (1, 2, 0), the odd field must return the same eta[0] as the valid field to within four ULPs, and run_to_stop must report no stop code. At x = 70, outside the grid's upper bound of 50, the direct path must run. It should stop with code 1 and print "ERROR - EvalIncidentWave: ISEA=". Comparing against the valid field's answer, rather than a hard-coded value, keeps the test about ordering, not numerics.